Animated mesh nodes in a loaded document are only placeholders today. They keep their record and their mesh reference, but they draw nothing and do not animate. Skinned meshes also show as a static frame 0. Animated meshes should play: frames, named animations, loop modes, transitions and bone nodes for attached children. Documents that use characters or other animated props currently look wrong in the player.

Right now the record-node header declares CKelvAnimatedMeshRecordNode next to the particle system placeholder. It holds an SKelvAnimatedMeshRecord and an IAnimatedMesh pointer looked up from the mesh cache, gives one material per mesh buffer, and renders nothing. On the mesh side, CKelvSkinnedMeshData derives from SAnimatedMesh and overrides getMesh to return its skin buffers whatever frame is asked for. So even if the node drew, nothing would move. Adding a few pieces to the placeholder isn't enough. The data needs to be turned into the engine's CSkinnedMesh (buildKelvSkinnedMesh), and the node needs to become a real scene node of its own, CKelvAnimatedMeshSceneNode. That node should do what the placeholder did (the record, getMesh, one material per buffer) and add frame handling, named animations, transitions and joint nodes.

Once the real node exists, the placeholder class goes away. I'll delete it, drop the IAnimatedMesh include, and rewrite the header comment so it covers particle systems only. Its implementation file probably needs the matching removal. The tree reader's EKNODE_ANIMATED_MESH case and the document test's dynamic_cast both switch to the new node. Edge cases to cover: frames before, inside and past the range, negative speed, unknown animation names, and an out-of-range joint index. Damaged files can also nest joints very deeply, so depth gets capped at KELV_MAX_JOINT_DEPTH. Tests should check that the built mesh keeps the joint tree, names, speed, case-insensitive animation lookup and frame count. The fuzz harness should also drive every animated node through those ranges.